Backtest trade markers land on the wrong bar in the price plot. A fill's time is the start of its bar, but the plot marks a bar only for times after its start, up to its end. So each marker appears on the preceding bar. Markers should show on the bar where the fill happened.

Today MakeTradeMarkers copies each fill's m_nTime straight into the marker, casts it to DWORD, and stable-sorts by time. A fill's time is the start of its bar. The price plot, as the header comment now records, treats a bar as covering times after its start up to its end. A marker at exactly the start time therefore resolves to the previous bar. The fix that fits this convention is to place the marker one feed-time step after the fill. I do that in MakeTradeMarkers rather than in the plot's bar lookup, which other callers probably depend on. Adding 1 to every marker keeps relative order, so the stable sort behaves as before, and fills sharing a time keep their order.

I update the header comment to explain the offset. The existing ChartBacktest test expects the first marker at 300, which becomes 301, with a note that it sits just after the start of the fill's bar. The kinds and count of the markers stay the same. The equity records built by MakeEquityRecords are separate, and I leave them untouched.